Clicking the layer opacity gauge's track at an end where the value cannot move any further (for example, paging up when opacity is already 255) still leaves an "Непрозрачность слоя" step in the undo history. Undo then does nothing visible. The history should hold only steps that changed the card. Clicks that do change the opacity should still each be one step.

Today the actionTriggered handler on LayerOpacity calls FUndo->Record(usOpacity) for every action except SliderMove, as long as a bitmap layer is selected. It does this even when the click cannot change the value. The slider sends actionTriggered before it applies the new value, so inside the handler I can't tell yet whether anything will change. Comparing values there would be unreliable. Instead, after recording, I post a zero-delay QTimer::singleShot. When it runs, the value has settled, and I call DropIfUnchanged through Run, which drops the step if the card is as recorded. I skip this while isSliderDown(), because a drag already ends with DropIfUnchanged on release, and dropping mid-drag would be wrong.

The test pins both sides. It starts at 255 and does SliderPageStepAdd, then expects CanUndo() to be false. It then does SliderPageStepSub and expects exactly one step with the opacity name. The test calls processEvents after each action so the deferred check runs.